Some reconstruction runs start no work at all: a CT1 slice outside the image lines, a centre of rotation the sinogram refuses, or a slice range asked of CT1. Today they do not reliably end the way every other run ends, so batch scripts cannot see them as failures with ":ifng". The batch commands for CT1 and "Auto Exec" also need to act exactly like clicking the controls. Separately, pressing "Seq. Calc." while a manual run is active must wait for that run, give each data set its own series, go past a set that fails to load, and count only its own reconstructions.

Today the batch command "ct_auto_exec" only sets the flag on ProcCtrl, and "calc_ct1"/"calc_ct2" only check a radio button. A click does more than that. Choosing CT1 unchecks "Auto Exec", because a slice range belongs to CT2 only, and turning "Auto Exec" on picks CT2. A script can therefore leave CT1 selected with "Auto Exec" still on, which a user could never set up by clicking. I am routing the commands through changedAutoExec and changedCtSel so they match a click. "calc_exec" with no images loaded currently only logs at debug level. It should warn and mark the command's outcome as Failed, so that ":ifng" reacts to it.

The first test I want covers runs that start nothing. It takes three calc_exec commands in one script. The first uses a CT1 slice of 100, which is outside the 12 image lines. The second uses a CoR of 0.5, which the sinogram refuses. The third comes after "ct_auto_exec 1" followed by "calc_ct1 1", so the CT1 click has turned "Auto Exec" off and it becomes a single-slice CT1 run. Each of the three has to emit calcFinished exactly once, so the spy should count 3. The ":ifng" and ":ifok" lines after each one must fire in the expected way, and I can confirm that by reading back slice from = 1, to = 7 and step = 2. At the end "Auto Exec" must be off, the body must not be calculating or holding the batch, and the CalcCT button must be back to its idle stylesheet.

The click path needs two edge cases. First, "ct_auto_exec 1" must pick CT2 even when the box was already checked, so the command cannot depend on the flag changing. Second, CT1 with "Auto Exec" still on can come about anyway, for example from ProcCtrl being set directly. Clicking Calc in that state must end at once with the warning "A slice range is reconstructed by CT2 only: nothing to do", and that end has to be counted as a fourth calcFinished.

The second test covers the sequence starting during a manual run. Holding a run open deterministically is the hard part. I will queue a lambda to the first worker that blocks on a QSemaphore, which is the same trick the other test file wraps as WorkerGate. Then I start a CT2 range run on one thread, switch to CT1, and press "Seq. Calc.". After releasing the gate, the sequence has to go through all three sets: 7100, then a 7110 set made of junk files, then 7125.

The Body-side work is related but sits elsewhere. Loading defers while the run is calculating, while it is ending, or while workers are still busy. That keeps a new series from replacing the collection under a slice that is still in work. The sequence has to wait for the manual run and must not count that run's end as one of its own. Still needs a look is how the sequence driver handles a set that fails to load. It should probably emit a run end with an empty collection rather than stall the sequence.

What the test pins down is the image count and first file name at each calcFinished. The counts must be NP, NP, 0, NP. The first names must be the manual 7125 series, then 7100, then empty, then 7125. The CtCalc spy must count exactly 2 CT1 completions. It helps that the sequence directory is a copy of the data with the junk set added, so SeqCalcTo must read 3.